When the TLS connection to the syslog receiver drops or cannot be opened, the sending daemon gives up and exits. Whatever it has already taken from PostgreSQL but the receiver has not acknowledged is lost. A receiver restart or a short network outage should not cost log lines. I want an opt-in resume mode. In that mode the daemon keeps reconnecting, and notifications wait in PostgreSQL's queue meanwhile. Unacknowledged messages go out again first, in order. It reports at ERR while the receiver is unreachable, and gives up only after a configurable resume_timeout.

Today `relay` switches on `endpoint->getState()`. While the state is Connecting it waits `kPause`. In the Closed state it calls `awaitSenderClose()` and returns false, and any other non-Open state logs "receiver unreachable: " plus the URI and returns false. So one lost connection ends the run. The only long-lived condition it watches is a stall: `StallWatch` logs at ERR every `kStallReport` (30 s) with the unacknowledged bytes and queue usage. It returns false after `stallTimeoutSeconds` when that is set. Nothing tries to connect again.

An unreachable receiver behaves like a stall. It is a condition that lasts, should be reported every 30 s with `queueUsage()`, and becomes fatal after a limit when that limit is not 0. I will move that logic into a small `Spell` class that takes a description, a limit, the config key name and a details string. `StallWatch` then becomes a thin wrapper that resets the spell whenever the buffer is empty or the acknowledged count moves. A new `Reconnect` class uses a second spell with "receiver unreachable" and `resumeTimeoutSeconds`. I prefer this to copying `StallWatch`, because two copies of the report-and-give-up timing would drift. `untilDue` takes the limit as a parameter so both callers can use it.

I keep the policy in the relay loop rather than inside the client. The loop already polls the state and wakes on the wake fd. Waiting there also leaves notifications in PostgreSQL instead of pulling them into memory. `Reconnect::down` treats a Connecting state before any loss as the first attempt and just waits. On the first state that is neither Open nor Connecting, it logs the loss with `getLastClose()` and the unacknowledged count. Each new attempt waits a pause that starts at 0.5 s and doubles up to 30 s. I scale each pause by a random factor between 0.75 and 1.25, seeded from the pid and the time, so that many daemons do not reconnect in lockstep. A new attempt starts only when the state is not Connecting and the pause is over. The loop sleeps the smaller of `kPause` and whatever is due next. Once the state is Open again, `open()` logs the number of attempts and resets the counters. Without resume, the old behaviour stays the same.

The client also has to change. It must keep the bodies of unacknowledged messages when resumable, and drop each one as the pong acknowledgement passes its end offset. `on_open` must resend them in order before the state becomes Open, holding `sendMutex` so no sender gets in between. A send refused by a closing connection should be kept rather than thrown. `getBufferedAmount` must stop returning 0 outside Open, so the reports stay accurate while the connection is down. `start` needs `setResumable`. Shutdown should state how many messages were never acknowledged instead of dropping them silently. I still need to check that the sender's close handler does not end the process when the client is resumable.

One loss cannot be covered: if the PostgreSQL session itself fails, notifications raised before the daemon listens again are gone. In resume mode I will say so explicitly in the log next to the consume-input error.

Tests should kill the receiver mid-burst and restart it, then check that every payload arrives, that order is preserved, and that the resent messages go first. They should also check the loss and reconnect lines in the log. Other cases: a receiver that never comes back must end with resume_timeout in the log and a failing status. A stop signal during an outage must log the undelivered count. With resume off, a lost connection must still end the run.